When a port read fails, the error message should name concrete facts about what failed: the file path for simulated ports, and the port address for refused direct access. A bare cause phrase like "the file was truncated" or "ioperm" is not enough to pin down which resource broke. The failing-read tests should demand these concrete facts.

The parameterized FailedRead suite builds three FailingRead cases: two simulated backends, one plain and one behind trace and lock, where the port file is emptied, and one direct backend where access is refused. Each case carries a `fault` string that the reported message has to contain. Right now those strings are cause descriptions, "the file was truncated" and "ioperm". A message could pass that check without saying which file or which port was involved, and that is the part a user needs.

I will make `fault` mean a fact the message has to name: the file and the base address. The simulated cases will expect "/port", which is probably the tail of the backing file's path under the temp dir. The refused case will expect "0xFFFE". That is probably the rendering of kUngrantable + 2, but I still need to check that the constant and the hex formatting (case, width) really give that text. The backends' error-building code probably has to change so that it includes the path and the formatted base. I also need to confirm the layered backend passes the inner message through unchanged. The comment on `fault` gets updated to match its new meaning.